The title check in the NowPlaying cover-and-title test is a single-line `if` wrapping a GoogleTest assertion, and the compiler probably warns about an ambiguous `else` there. The test suite should build cleanly without that warning. The check itself must keep behaving exactly as it does now.

The check in TitlesFollowTheRuleOfEachTagGroupAndCoversShowOrTheDefaultPicture reads `if (!c.title.isNull()) EXPECT_EQ(...) << ...;` with no braces. GoogleTest's EXPECT_* macros expand to their own if/else structure. Putting one directly under an unbraced `if` is the pattern that dangling-else diagnostics, such as gcc's -Wdangling-else, are likely to flag. Adding braces around the assertion removes the ambiguity. The logic stays the same: the marquee's ScrollText is compared with c.title only when a title is expected, and the file name is still streamed into the failure message.

I could try to silence the warning at the build level instead. But that would hide the same diagnostic in real code, so I prefer braces. The cover check just below is also an unbraced `if (c.cover) EXPECT_TRUE(...) else EXPECT_EQ(...)`. It has an explicit else, so it is probably a different case. It still needs a look under the project's warning settings. No new test is needed, because this test itself confirms that titles and covers are still checked as before.